The code that places a change on coverage has become hard to follow. The main placing routine does several jobs in one long body: it finds the coverage files each changed path names, settles which path owns a shared coverage file, records ties for the warning, places each file's edits, and decides whether a file still needs name matching. The per-line helper also tracks whether an edit reached one of our tests through a flag shared across calls. I want this split into readable pieces with exactly the same results, so later changes to placement are safer to make.

Today `placeOnCoverage` keeps a `reached` flag outside its `placeLine` lambda and changes it from two places. When a line was already placed by an earlier edit (`line <= lastLine`), the lambda ORs in whether any of the line's tests `runsOurs`, then returns early. Otherwise it places the line's tests and sets `reached = true` inside the per-test loop, under a condition I still need to read closely; it is probably the same `runsOurs` test. The hunk loop resets the flag before each edit and reads it afterwards. The result is right, but you only see it by following a mutable capture through both branches.

I'll have the lambda compute once whether any of the line's tests is ours and return that from both paths. The early-return path stays as it is apart from returning the value. The placing path keeps its counting of `coveredLines`, `specificity` and `filePlaced`. `reached` becomes a local of each hunk iteration that collects the returned values. This only matches the old result if the old in-loop condition really is "this test is ours", so I'll confirm that before relying on it.

The accumulation needs care. Every covered line in an edit must still be placed, even after `reached` is already true. So the call goes on the left: `placeLine(line) || reached`, never `reached || placeLine(line)`, which would short-circuit and skip placing later lines. The same holds for the pure-insertion case (`oldCount == 0`). There both `oldStart` and `oldStart + 1` must be placed, so the first call assigns and the second is ORed in with the call first.

`placeChange` I'll split in two. One helper takes the placer and the change and returns, for each changed file, the coverage files its path components name. It drops a coverage file from any path shorter than the longest path that names it, so a/b.py wins over b.py. It sits beside the existing `coveredFilesOf` that takes components, as an overload in an anonymous namespace. The second helper handles one changed file. It builds the tie string when more than one coverage file is named, calls `placeOnCoverage` for each with a fresh `hunkCovered`, and clears `byNames[at]` only when the file has coverage files and hunks and every hunk was covered. `placeChange` keeps the counting of `changedLines`, the ignored list, and the later calls to `placeOnNames` and `placeOnSources`.

One ordering detail: the ignored check moves into the main loop, while covered files are still worked out for every changed file, ignored or not. That was already true, so an ignored path still counts toward the longest-path rule. Nothing outside this file should need to change, since the public signature of `placeChange` stays as it is. I'll still look at whether anything else calls the component-based `coveredFilesOf`, in case the overload makes a call ambiguous.

Tests should show behaviour is unchanged. A hunk whose only covered line was already placed by the previous hunk must still count as covered when one of our tests runs it, and the line must not be counted twice. A pure insertion must place both neighbouring lines. A path naming two coverage files must produce the "path: x and y" warning, and three must produce "x, y and z". A file with one uncovered hunk must keep being matched by name, and a fully covered file must not be.